On the EEPROM map pages, writing an edit can undo other changes. The Calibration field list and the After-Sales dump are parsed on top of the device image and then written whole. A text can be older than that image, though: a dump being edited is kept across refreshes, and another page may have written the area in the meantime. Every value in the stale text then overwrites the newer device values.

A write should carry only what the user actually changed. If the device changed that same value since the text was shown, nothing should be written, and the message should name the values in conflict. An edit made against another regulator or file must never reach this one.

Today parseFieldList and parseDump take the current device image, copy it, and put the text's values in place. Because the dump covers every byte of the area, and the field list every field, the result is simply the text as written. When a page writes it with op 5 or op 6, anything older in the text replaces whatever the device holds now. The root cause is that the parse never knows which image the text was made from. Without that, "what the user typed" cannot be told apart from "what the page happened to show".

So the parse should work on the image the text was shown from (I'll rename the parameter to `shown`). A separate step then compares three images: the shown one, the typed one, and the current device image. I could compare byte by byte, but then a two-byte field such as V_TO_B_A could end up with its high byte from another page's write and its low byte from the user. To avoid that, the unit of comparison is a dictionary field. A byte that lies outside every field counts as a unit of its own. For each unit the typed value differs from the shown one:
- if the device still holds the shown value, or already holds the typed value, the typed value goes over the device image;
- otherwise the unit is a conflict, named by its field name or by "0x" plus the byte address.

Any conflict means nothing is written. If the BASE serial number at 0x25..0x27 differs between the shown and current images, every changed unit counts as a conflict, so an edit made for another regulator or file never gets written across.

The page side needs to remember the images each area's text was made from. CCalibrationPage::UpdateData should store them, and the After-Sales page probably needs the same treatment, which still needs checking. A helper on CMapPage should do the merge. It refuses while a transfer is pending, because that transfer could be filling the images. On a conflict it shows the message with the list joined by ", ", rebases the shown images onto the current ones, and returns the merged image so the text can be redrawn from it.

Tests should cover the following:
- a partial change to a two-byte field is a conflict when the other byte moved on the device;
- an outside-field byte changed on both sides is a conflict, named "0x10";
- device-side changes to untouched fields survive;
- typing the device's current value is not a conflict;
- a different serial number turns every change into a conflict, down to the last byte of OPTION (ALIM_B), while an unchanged text still merges cleanly.